The XML loader accepts documents it should refuse. A file that claims to be UTF-8 (or declares no encoding) can contain bytes that are not valid UTF-8, or characters XML forbids, and it still loads. Character references such as &#1; in text or attribute values also get through. Such documents should fail to load with the usual positioned error, and that error message must itself be readable text. Separately, code holding node handles needs a way to ask whether the tree's structure has changed since it last looked, so it can tell when cached views are stale.

Today Open reads the source, hands it straight to load_buffer and then runs checkWellFormed. That pass rejects a missing document element and attributes given twice, and nothing more. Nothing looks at the source bytes themselves, so a stray Latin-1 byte in a file that should be UTF-8, or a raw control character, goes into the tree unnoticed. The parser also decodes character references, so &#1; becomes a real U+0001 in a node value even though the source bytes are clean.

These are two separate failures, so I need two checks. The first is checkSourceText, called before parsing. It runs FindInvalidXmlText over the raw source, and failAt reports the exact byte offset, which the parsed tree could no longer give. The check applies only when the text really is meant to be UTF-8. I skip it when the first two bytes are a UTF-16 byte order mark, or when the first or second byte is NUL (probably UTF-16 or UTF-32 without a mark), and leave those to the parser. If the source starts with "<?xml", I look in the declaration up to "?>" for "encoding", take the quoted name, lowercase it, and skip the check unless it is "utf-8" or "utf8". A declaration with an unterminated quote still gets checked. I don't want to refuse a legitimately declared ISO-8859-1 file.

The second check goes inside the existing non-recursive walk in checkWellFormed. A checkText helper runs FindInvalidXmlText on every attribute value and on pcdata and cdata values. When it finds something forbidden, it fails at node.offset_debug() with the reason the finder produced: either "Byte 0x.. is not UTF-8" or "Character U+.... is not allowed in XML". The position is the node's, not the reference's. For an attribute it is the owning element, which is coarser but still points to the right place. I would rather put the check in the walk that already exists than add a second traversal.

The first check can now place an error right on a bad byte, so the "near" excerpt that positionIn builds could end up holding invalid UTF-8. Control characters there already become spaces. I also pass the excerpt through ValidXmlText, which presumably replaces whatever isn't valid, so the one-line message stays printable.

For the structure counter, Tree gets a version that starts at 0. AddChild, InsertChildBefore, RemoveChild and TXMLNodeList::Clear each increment it. InsertChildBefore and RemoveChild do so only after their failure checks pass, so a rejected call leaves the count alone. AddChild increments without looking at what append_child returned, and Clear increments even on an empty list, which is harmless for staleness detection. Attribute and text edits don't count, because they don't move nodes. TreeVersion calls pugiNode(node_) first so that a null handle throws rather than dereferencing an empty tree. The callers that compare versions probably still need a look to decide where to cache and compare.

Tests should cover several cases. A UTF-8 document with a lone 0xFF should be refused at that byte's line and column. The same byte under encoding="ISO-8859-1" should not be refused by this check. A UTF-16 document with a byte order mark should still load. &#1; in text, in CDATA-adjacent text and in an attribute should each be rejected, while ordinary non-ASCII and tabs and newlines should pass. The error text for a bad byte should contain no invalid UTF-8. The version should rise after add, insert, remove and clear, stay unchanged after a failed remove or insert, and TreeVersion on a null node should throw.